At start-up the program builds the print-selection dialogs before the main window appears, even though most sessions never print. That delays the first window. The dialogs should be built only when someone first needs them. They must still call back into the main window's printer-settings action and still be torn down at exit.

Today PrintSelectSlot holds a std::unique_ptr<TfrmPrintSelect>. InitializePrintSelect fills it with make_unique at start-up, and the caller then assigns OnPrinterSettings through frmPrintSelect(). FinalizePrintSelect resets it. The dialog's whole UI is built there, before mainForm->show(). The WPL variant works the same way. I will turn the slot into a TDialogOnDemand<TfrmPrintSelect> from the new printing/DialogOnDemand.h. Initialization becomes Allow(onPrinterSettings), which only permits creation and stores the callback. Get() builds the dialog on first call and applies the callback. Release() destroys it and withdraws permission, so frmPrintSelect() stays null before initialization and after finalization, as the header comment says.

The callback has to come in through InitializePrintSelect. Setting it afterwards through frmPrintSelect() would force the dialog to be built early, so the call sites in main and the test fixture both change, and the header parameter defaults to empty. Tests should check three things: frmPrintSelect() is null before Allow and after Release; the first call builds the dialog with OnPrinterSettings wired; a second call returns the same instance.